When an episode is handed to Thunder or FlashGet, the external component gets only the download link. It never learns the series title, the episode's name, the page the address came from, or the User-Agent the program fetches with. So it cannot name the files sensibly or fetch them as the program would. Each hand-off call should carry that information.

Today CallAutomationMethod runs the component's executable with the method and its arguments as UTF-8, and the environment is simply inherited from the program. The component has no channel for anything but the arguments, and I can't add positional arguments without breaking the AddTask and AddUrl signatures the components expect. Environment variables fit better: MOCHUAN_TITLE, MOCHUAN_ITEM_NAME, MOCHUAN_REFERER and MOCHUAN_USER_AGENT. A component that doesn't care just ignores them. I'll keep the plain call and add an in-context variant next to it. I'll also expose AutomationEnvironment, which builds the environment from an inherited array, so that step can be reasoned about and tested separately.

The main edge case is stale values. If the program itself has one of these variables set, a call whose field is empty must not pass that value through. So the four variables are dropped from the inherited environment first, and only the non-empty fields are added back. Every other variable stays untouched. The hand-off services' callMethod signature gains the context, and the platform services switch to the in-context call. SendToThunder and SendToFlashGet build the context per ticked position from the title, the item's text, the address page and FetchUserAgent(). A test should use a shell component that logs the four variables plus an unrelated one. It should show that a stale MOCHUAN_ITEM_NAME is replaced or dropped, that empty fields come through empty, and that other variables are kept.